A control can own a helper component, such as a skinner that hooks the control's window procedure and puts the original handler back when it is freed. Today that helper is freed too late. The control's own class has already been torn down, its window may be gone, and the release notification may arrive out of order. Owned helpers are also destroyed after their owner's destructor body has run. Whenever a component dies, the whole object should still be usable while it announces its release and frees what it owns: through Free, through its owner, or through a std::unique_ptr holding it.

Right now the component destructor does all the ownership work. It takes the newest entry out of FComponents, pops it, sends Notification with opRemove, clears the child's FOwner and resets the pointer. TControl's destructor calls NotifyRelease, which uses FReleased to send CM_RELEASE once through Perform, and then removes the control from its parent. Because C++ destroys from the most-derived class down, both steps run after the derived destructors. By the time a panel's hook is freed, the panel's destructor has already run and virtual calls stop at the base. The window is probably destroyed already too. The existing test shows this: "c" is destroyed before "c.helper".

My plan is to split destruction into two phases. A non-virtual Release() runs once, guarded by a new csDestroying state flag, and calls a virtual BeforeDestruction() while the object is still whole. The base BeforeDestruction frees the owned components newest first. TControl overrides it to send CM_RELEASE and then calls the base. The windowed control probably needs its own override to destroy the window after the base, so that helpers still see a handle. After that, delete runs the destructors, and they only let go of plain members. NotifyRelease and FReleased go away; the flag in TComponent replaces them, and the control header has to follow.

The hard part is making every way of dying go through Release. Free and the owner's loop can call it directly. Holders are plain std::unique_ptr, though, and I don't want to change every declaration to a custom deleter. I can specialise std::default_delete, constrained on T* converting to TComponent*, so that make_unique and existing unique_ptr ownership keep working unchanged. It needs the converting constructor from default_delete<U> so that derived-to-base moves still compile. The conversion test is defined for incomplete types and is then false, so a pimpl's unique_ptr keeps the ordinary deleter. The cost is that a component must be complete wherever a unique_ptr of it is declared, and the header comment has to say so. For objects on the stack, the library destructors still call Release, which gives the first phase from the most-derived library class down. Program classes that need more call Release themselves.

Edge cases. In the owner's loop, each child is released while it is still in the list, so it can still reach its owner. Only then is it taken out with RemoveComponent and deleted. I still need to check that RemoveComponent keeps sending the opRemove notification and clearing FOwner. Free on a component already being destroyed must do nothing, because a helper may free itself during the cascade. The test for csDestroying has to come before the owner check. Destructors can no longer reach owned components, since those are already gone.

For tests, the existing ordering expectation becomes "a", "c.helper", "c", "b". A new test uses a panel that owns a hook wrapping its WindowProc. It kills that panel four ways: Free, its owner freed, its owner's owner freed, and a unique_ptr reset. Each way must record the release message, then the hook being freed while the window still exists, then the panel's destructor, in that order.